The end-of-batch summary table (KEYBOARD, RESULT, MESSAGE) is built inside a single command's local `PrintTable`, so other batch commands cannot produce the same table. The table's output should be available to any batch command, with the layout kept exactly as it is today.

Today `PrintTable` takes the keyboards and reports and works out the name column width. That width is the longer of "KEYBOARD" and the longest keyboard name. It then pads each name, adds two spaces and the status, and appends the message only when there is one. The message is padded to a result column 11 wide, and if a status is longer than 11 it is not padded at all. All of this sits in an anonymous namespace and is tied to `BatchKeyboard` and `ApplyReport`, so it cannot be reused.

I am moving the formatting next to `BatchProgress` in the cli namespace. It will take plain rows of name, result and message, and the result width becomes a parameter. The types are specific to one command, and the 11 only fits that command's status strings, which is why neither stays built in. `PrintTable` then just builds the rows and passes 11. A test should check the header line, that empty messages leave no trailing padding, that names longer than "KEYBOARD" widen the column, and that a result longer than the width still prints the message right after it.